The next-alias query keeps a raw pointer to the device-table path from the time it reads it until it runs the remote query. If the environment changes in between, that path can be wrong. The query should hold its own stable copy, and the lookup should live apart from the name-server registry code.

Today QueryNext takes a `const char*` from DevTablePath, which comes from getenv of the device-table variable or falls back to the default. It holds that pointer across SplitNetalias and the selector handling, then passes it to RunRemoteQuery. The lookup functions live in the name-server registry code. Older registry code there also called setenv on OAM_DEVTAB to swap in the default and restore it. A getenv pointer held across any such reset can go stale, so I don't want callers borrowing it. I'm moving the lookups to their own header and having DevTablePath return a `std::string`.

In this file that means three things. I include the new header, hold `devtab` as a `std::string`, and pass `devtab.c_str()` to both RunRemoteQuery branches: with a previous alias and without. The put path gets the same treatment with DevTablePathQuiet. The value is still read before the netalias split, so the lookup happens even when the split fails; that ordering doesn't change. Whether the lookup's level-7 trace survives the move still needs a look. A test should check that a set OAM_DEVTAB reaches the remote query unchanged, that the default is used when the variable is unset, and that the value passed stays the same if the environment changes after the lookup.